Every socket adopted through Dup immediately makes system calls to read its send and receive buffer sizes, even though most connections never ask for them. Closing also shuts down the sending side a second time after an explicit shutdown. Both costs should go, while the reported sizes stay correct.

Right now Dup resets the handle and then calls ReadBufferSizes on it, which queries both SO_SNDBUF and SO_RCVBUF. If that query fails, it reports a socket error and returns early. That means every accepted connection pays for two getsockopt calls, and it can fail in Dup over information that is almost never used. My plan is to make the sizes lazy. Dup marks both fields kBufSizeUnknown, and the SocketSndBufSize and SocketRcvBufSize getters read the value on first use and cache it. For that the fields must become mutable, and the getters stop being inline. Listen still reads the sizes eagerly. A failed lazy read gives 0, which matches the old default, instead of an error. Whether ReadBufferSizes is still used after this needs a look.

Dup also clears FSendShutDown, because an adopted handle has not been shut down yet. ResetSocketFields needs the same reset. Shutdown sets the flag only when WSocket_Shutdown succeeds and how is not SHUT_RD. DoClose then skips its SHUT_WR when the flag is set. Tests should check three things. A Dup'd socket returns the real platform sizes on first query. A failed query gives 0 and Dup does not fail. Close after an explicit Shutdown(SHUT_WR) does not shut down again, while close after a read-only shutdown still does.